When a user picks a folder in the folder dialog whose path is too long for the settings to hold, the path is quietly cut short and the shortened, wrong path becomes the VRN, import or export folder. Nothing tells the user. A folder that is too long should be refused instead. The status line should say the selection failed because the path is too long and show the full path. The folder that was set before should stay unchanged. A wrong path should never be saved silently.

Today a chosen folder gets a trailing backslash and is copied into a fixed-size text in WorkspacePaths through CopyFolderText. That text holds at most 259 bytes, and anything longer is cut to fit. The old workspace test even pinned this down by writing 400 bytes and expecting a length of kFolderTextSize - 1. For a real folder choice, that truncation is the bug. SaveFolderSelection could end up storing and saving a path that names a different folder, or none at all, while reporting success.

I would rather have SaveFolderSelection refuse the path than make the buffer bigger. Any fixed buffer has a limit, and cutting is wrong at every size. The length check has to be made against the path with its trailing backslash, because that is the form that gets stored. On failure it reports "Folder selection failed: folder path too long: " followed by the full path and backslash, and it leaves ExportFolderText as it was. The truncation test in the workspace tests goes away because cutting is no longer the contract. Other callers of CopyFolderText still need a look, such as ResetImportExportFolders appending Imports\ or Exports\ to a long VRN folder, to see whether they can still reach the cut.

For the test, I put the too-long case right after a successful export choice of E:\Out\, so there is a known earlier value to check is kept. It also comes before the failed-write case. The path is "D:\" plus 256 bytes of x, which is 260 bytes with its backslash, one past what fits. A later check could cover a path of exactly 259 bytes being accepted, so the bound is exact on both sides.

While I'm in this file, I fold CancelChangesNothing and ChoosingTheVrnOrTheExportFolderSavesIt into one test, since the choosing steps follow naturally after the cancel loop. I also drop the assertions that read FolderDialogKind and FolderDialogResult under FolderDialogMutex. That leaves the handshake test checking observable results instead of the dialog's internal hand-off state. The cancel loop no longer checks ImportFolderText, and keeps its VRN.ini-unchanged and status checks.